Replacing a file in place works only through path names and carries over too little. If the directory is moved while the new text is written, the result can end up in the wrong place. A replaced file loses its access control list and other extended attributes. A new file ignores the directory's default ACL. Nothing is synced before the rename. Reserving space changes the file's size and can leave blocks behind on failure, and procfs or sysfs files look empty. Replacement should keep a file's identity, metadata and contents across crashes, moves and interruptions.

Today `create_temp_beside` builds a path of the form `directory/.nlflip-XXXXXX` and calls `mkostemp`. For a new file it then applies `fchmod` with a mode taken from the umask. For an existing file it runs `take_over_attributes`, which copies the owner, group and mode bits. `replace_with` later renames one path onto the other, and `remove_on_interrupt` keeps only a path string for the signal handler. Every step resolves the directory by name again, so a directory moved or swapped halfway through can receive the temporary file or the rename. Only `access(W_OK)` is checked on the existing file, so the name may not even denote the file whose status the caller looked at, such as a deleted file behind a /proc/self/fd link.

I want to open the directory once and hold the descriptor. Creation, rename, unlink and the interruption cleanup can then all be done relative to it with `openat`, `renameat`, `renameat2` and `unlinkat`. `mkostemp` only takes a path and fixes the mode at 0600, so I am writing my own `create_unique` with random letters and `O_EXCL | O_NOFOLLOW`. The signal handler now gets a `Removal` holding a directory descriptor and a name. It is cleared with compare-exchange, so only the owning `TempFile` can reset it. I also want a status comparison through the held descriptor, so the target is accepted only if it is the same file as the `existing` status the caller passed in. A directory we may write but not list still has to work, so `open_directory` falls back to `O_PATH`.

For a new file, I now pass 0666 to `openat` and do no `fchmod` afterwards. That lets the umask or the directory's default ACL decide the mode, just as for any new file. The old explicit `fchmod` overrode the default ACL. For a replacement, the temporary file starts at 0600 and `take_metadata` runs later, once the file is written. The order there matters. First `fchmod(0)`, then `fchown`, then copy the extended attributes, including `system.posix_acl_access`, then the final mode, because a change of owner clears the set-id bits. At no point does the file give more access than the original. `copy_attributes` lists both sides. It removes names the original lacks and sets only the values that differ. A file system reporting `ENOTSUP` counts as having no attributes, and a list that grows between the size query and the read is fetched again on `ERANGE`.

Durability: `flush` fsyncs the temporary file before it takes the name, and after an overwriting rename the directory is fsynced too. That second result is ignored, since the text has already replaced the old one. The new `flush(FILE*)` uses `fdatasync`. `reserve` switches to `FALLOC_FL_KEEP_SIZE` so the size and bytes stay as they are. If the allocation fails, blocks allocated past the end are released with `ftruncate` to the size recorded beforehand, and the modification time that the truncate touches is restored with `futimens`. A zero size no longer returns before the `fstat`.

`FileStatus` gains `sized` (regular, with a positive size and blocks, so procfs and sysfs files are excluded), `modified` from `st_mtim` in nanoseconds, and `links`. Callers need updating. The output code moves to `TempFile::beside`. `hold_interrupts_to_the_end` becomes a no-op here, because a signal held until exit is never delivered. The Windows side probably needs matching security and read-only handling, and that still needs a look.

Tests should pin down several things. A replaced file keeps its owner, mode, ACL and user xattrs, and drops any attributes the original lacks. A new file in a directory with a default ACL gets that ACL's permissions. Renaming the directory mid-write still puts the result in the moved directory. A target swapped for a different file is refused. An interruption leaves no `.nlflip-` file behind. A failed reserve keeps the size and mtime. A /proc file reports `sized` as false.